Everything in the project sits flat in the single velmora namespace. The command-line handling, window start-up and display checks live there alongside dictionary reading and the code that takes in outside words. Nothing in the names says which part of the program a type belongs to. The wish is to sort these into sub-namespaces by area, so the structure is readable and names stay clear of each other as the code grows.

Today the launcher's main builds a velmora::WindowStart. It runs velmora::CommandLine::run over the arguments, asks velmora::askRunningVelmora when a plain window is wanted, and then resolves "velmora_window_main" from the loaded module, casting it to velmora::WindowMain. All of these are launch and application concerns. The window module uses the same types, and next to them DictionaryLines, DictionaryFile and HeadwordIndex, which are dictionary matters, and OutsideWord, which deals with text coming from outside. I am putting them in velmora::app, velmora::dictionary and velmora::reach. velmora::Error stays at the top, since every area throws it. A using-directive at the top of each file would be less typing, but it would hide the very grouping I want the names to show, so I qualify each name fully.

In main the job is mostly renaming. The one point needing care is the WindowMain cast. The exported symbol is extern "C", so its name "velmora_window_main" does not change. Its signature must still agree on both sides, and the module's definition now takes const velmora::app::WindowStart &. Because the C linkage gives no type checking here, the headers that declare WindowStart and WindowMain have to move together, and I should search the project for any old qualified names still left. No behaviour changes, so a clean build plus the existing command-line and start-up tests passing unchanged is the check.